Sending a mail with a large attachment fails whenever the network pauses for about as long as the reply time-out, because one time-out currently covers both waiting for server replies and waiting for send progress. Sends should tolerate much longer stalls than reply reads by default. Callers need a separate setting, SetSendStallLimit, for this. A peer that stops reading must still not hang the client.

Today CSMTPConnection keeps a single timeout_ms_, 2000 ms by default. SetTimeout documents it as the limit for both reply data and send progress, and OpenSocket hands it to socket_.SetSendTimeout. A multi-megabyte DATA phase can legitimately stall longer than a reply read should ever take, so the short limit breaks good sends. Lengthening the reply time-out instead would make every dead command wait much longer. I'm giving sends their own member, send_stall_ms_, defaulting to kDefaultSendStallMs (30000). SetSendStallLimit sets it. OpenSocket passes it to the socket, so a change takes effect at the next Connect, and the comment says so. I'm also adding kDefaultRelayHost and kDefaultRelayPort as named defaults. Whoever chooses the relay when the user has set none probably needs a look to use them.

The socket side has to change too. The limit must count from the last byte that made progress, not per send call. On timeout the socket should report kErrorTimedOut. A limit of zero or less should probably mean waiting without bound. Tests should cover two cases. A peer that drops the connection mid-DATA should still fail promptly, with a reset or refused error. A peer that shrinks its receive buffer and stops reading should give kErrorTimedOut within a small multiple of the stall limit. The multiple is needed because the kernel's send buffer keeps accepting data for a while.